The photo editor's zoom target and the photo's display width, height and scale are shared between the GUI thread and the batch thread. The GUI thread reads them every frame while the batch thread sets them as it loads and frees photos, and nothing orders those accesses. That is a data race, and it can make frames draw with a stale or mixed view. Every frame should see consistent values.

In PhotoEngine, zoomTarget and displayScale are plain floats, and displayWidth and displayHeight are plain ints. The batch thread writes them while the GUI thread reads them each frame, so the reads and writes are unsynchronised. Nearby members already handle this with std::atomic, for example maskTool, which the worker reads, and compareHeld. Making these four std::atomic with the same initial values (1.0f, 1.0f, 0, 0) follows that pattern and avoids taking a lock on every frame. A mutex would also work, but these are single scalars, so atomics are enough.

Width and height stay separate atomics, so a reader can still see the new width paired with the old height. I need to check whether any code depends on the pair matching. Atomics can't be copied, so any copying or brace-initialisation of these fields, and any non-atomic read-modify-write such as zoomTarget *= factor, needs a look at its call sites. A thread-sanitizer run that loads photos while the GUI renders should report no race on these fields.